In a long chat, scrolling and updates get slow because the table asks for every row's height after each change of rows, and every message row is measured again each time. Each message should be measured once, and measured again only when its row actually changes.

Today ChatViewController::tableViewHeightForRowAtIndexPath calls MessageCell::tableViewHeightForRowAtIndexPathWithObject for every message row on every query. A model's height follows only from what it was built with, and a row that changes gets a new model from the feed, as rebuildMessageRow does. So the model itself can serve as the cache key. I keep the cache in ChatRowFeed next to the rows and let the controller pass in the measuring closure. Keying on a message id would miss rebuilds. Keying on the raw pointer alone is wrong, because a freed model's address can be reused by a new model.

So each entry keys on the pointer but holds a weak_ptr. A hit counts only if the lock yields the same model. A null model returns 0. To keep memory bounded, entries whose model has expired are pruned once the map grows past twice the row count plus 64. clear() probably needs no extra step, since expired entries drop out on their own. The test should show that repeated passes over two rows measure only twice, and that a rebuilt row is measured once more.